Connecting to a simulator over TCP can hang for about two minutes when a host silently drops connection attempts, and a user who closes the program during that wait has to wait too. Each TCP attempt should give up after a bounded time, and a pending open should be abandonable at once. The client also needs to tell whether the simulator it reached is local or remote.

Right now the header only offers openWithOptions, whose options bound the wait on a busy pipe (pipeBusyWaitMs) and nothing else. The TCP step hands the address to the platform connect and waits as long as the kernel does, so a host that swallows SYNs blocks the client thread through all the kernel retries, and a stop request cannot interrupt it. I am adding two fields to OpenOptions: a per-attempt connect time-out that defaults to -1, which keeps today's behaviour, and a cancelled callback. The open loop checks the callback before each step and returns E_ABORT, and the pipe busy-wait checks it as well. The platform layer receives both through its connect limits. SimConnect_Open only takes a config index, so I am declaring a sibling entry point, openCancellable, that carries the time-out and the callback.

The client thread also wants to know whether the simulator is remote, so I am exposing peerAddress. It returns an empty string for the pipe, and the caller must treat that as local. The new std::function member and std::string return type mean this header needs <functional> and <string>. Tests should pin down three things. A cancelled callback that is already true returns E_ABORT without connecting. A time-out bounds an attempt against an address that never answers, and the chain then moves on to the next step. peerAddress is empty on a pipe connection and numeric on a TCP one.